The parrot sometimes jumps when one animation hands over to the next. A foot poke, for example, ends on the rest pose, but the poke end that always follows it opens on a worried look down at the feet. The talk frames have a similar problem: the beak opens unevenly across loudness levels, and quiet speech hardly moves it. Every handover should look seamless, and each talk level should open the mouth by a visible, roughly equal step. The bundle tests should check both for every device folder, so that regenerated art cannot bring the jumps back.

The scene plays pictures back to back. Most animations return to the idle picture, which is frame 0 of the talk folder. Some chain instead: a foot poke goes into the poke end, and the picks go into the giggles. The miss folders are played in parts, and the repeated hit stops one frame before the hit's last frame. The generator builds each folder on its own, so nothing makes a folder's last frame match what follows it. `footPokeKeys` ends on `rest()`, while `pokeEnd` opens on a different pose with brow down, sweat and eyes looking at the feet. That is a visible jump. The only existing check is that idle differs from a loud talk frame, and it would not catch this.

On the generator side, I'll pull the poke end's opening pose into `pokeEndStart` and have both foot pokes settle on it. Their frame 8 moves closer to that pose so the approach stays smooth. In `talk()`, frame 0 currently returns the untouched pose, and frame 1 jumps straight to a beak of 0.14, wings of 4 and a fixed smile. With linear beak travel the visible inside of the mouth does not grow evenly. I'll drive every voice-linked part (crest, brows, gaze, wings, head, smile) from one level `t = f / 15`, and put the beak on a power curve so each level adds about the same amount of mouth.

For the bundle test I want data rather than one test per animation: a table of seams, each giving a folder, a frame, and the next folder and frame. A frame of -1 means the last file and -2 the one before it, which covers the repeated hit. The miss folders get their internal cut points (5, 11 and 16 for the plain miss; 5, 11, 18 and 23 for the extra). The picks chain into giggles, so I also check that giggles frame 0 matches the idle picture. `loadFrame` resolves negative indices against `Bundle::filesInFolder` and returns a null image when out of range, so a missing frame fails with an assert instead of crashing.

Exact equality is impossible because the frames are JPEGs. I measure two things: the mean per-channel difference, which must stay under 0.5 grey levels, and the share of pixels with any channel off by more than 40, which must stay under 0.0005. The mean alone could hide a small but obvious jump, such as an eye moving. The pixel share alone would let a faint global shift through. Images of different sizes count as fully different. Everything is converted to RGB32 so the scanline reads are valid.

For the talk levels I count mouth-interior pixels, near (110, 20, 30) with tolerances to absorb compression noise. I count only pixels that are mouth-coloured in the frame but not in the closed frame 0, so dark pixels elsewhere in the drawing that happen to match the colour are excluded. I normalise each step by the area at level 15. Every step must be above 0.025, against an even step of 1/15, and no step may be more than three times the smallest. The per-level counts go into a scoped trace so a failure shows the whole curve.

Including `<algorithm>` is needed for `std::min_element`, `std::max_element` and the initializer-list `std::max`. Both tests loop over `kDevices`, so each device folder has to be regenerated before the tests pass. The repeated-hit and miss frame numbers have to match what the scene actually plays, and that still needs a check against the playback code.